The sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short `case` labels in the HTTP test server sit on one line with their `return`, while other code puts them on separate lines. Closing `namespace` comments and trailing comments are spaced differently from file to file. Every edit in these files picks up unrelated whitespace noise, and an automatic format check would flag them. I want the affected files brought in line with the project's formatter style, with no change in behaviour.

In the loopback HTTP test server, `reasonFor` packs each `case` label and its `return` onto one line. The header assembly in `answer` runs past the line width the other code keeps to, and so do the request-line split and the path extraction in the worker's read handler. The `} // namespace` closers use a single space before the comment. The same kinds of drift show up elsewhere: long `QCommandLineParser` calls, a benchmark's XML concatenation, dialog constructors, test fixtures, and trailing comments that are aligned at a different column from the formatter's in the advert parameter struct and the HTTP outcome struct. These files were probably formatted by hand or before the formatter settings were fixed, so they now disagree with what the formatter produces.

I'll run the formatter over each affected file rather than fix the odd line by hand. Its output is the only layout that stays stable when the next person formats their own edit, and it settles every file the same way. Hand-tuned wrapping would just come back as noise on the next run. Some results look slightly awkward, for example the `QMetaObject::invokeMethod` call in `~Worker` with its arguments pushed onto their own line. I'll accept that rather than fight the tool.

The one real risk is a change that is not purely whitespace. Rewrapping string concatenations must not drop or reorder pieces. The HTTP status line and headers built in `answer` must come out byte for byte the same, including the `' '` between status and reason and the `\r\n` separators. The same goes for the adjacent string literals in the test word file and the generated benchmark XML. The checks are that the existing tests and benchmarks build and pass with no edits to their expectations, and that a check-only run of the formatter over these files reports nothing left to change.